Converting badly broken HTML pages is slower than it needs to be. Tidy builds and writes out a warning for every problem it finds, but the converter never shows any of that output. Parsing should skip that wasted work so sloppy pages convert faster. The bench's copy of the parse setup has to match.

Today TTamsel::ConvertBuffer sends Tidy's error output into a TidyBuffer so that nothing reaches stderr, and then ignores that buffer. Tidy still formats each message and writes it into the buffer first. On clean pages that costs little. On messy pages nearly every tag produces a message, so the formatting and writing become a noticeable share of the parse, around a tenth by my reckoning. I could drop the error buffer, but then the output would go to stderr again. A message callback that returns no for every message tells Tidy not to output the message at all, so I install one, DeclineMessage, and keep the buffer as the fallback sink.

The callback changes only what Tidy emits. It should not change how Tidy repairs the document. That is worth pinning down: converting a messy page should give exactly the same text with or without the callback. The bench's ParseOnly says it must stay in step with ConvertBuffer, so it needs the same callback. The bench also needs messy inputs next to the clean ones, so that the gain can be measured.